Signature images captured in a form are written to disk with whatever permissions the process's file mode mask allows. Under a common mask such as 022, other users on the device can read them. This applies both to the form's own signature and to a signature captured inside an entry of a JSON question. These files hold people's handwritten signatures. They should be readable and writable by their owner only, whatever the mask is, and a test should hold the app to that.

Today the save path's `writeBytes` opens a plain `std::ofstream` on a worker thread, writes the bytes, and throws "cannot write" plus the path if the stream fails. The stream creates the file with the default mode filtered by the umask. Under 022 that gives a world-readable file, so nothing in the write itself limits who can read a signature. I am moving that write onto a shared helper that creates the file owner-only, `writePrivateFile` from a common private-files header. Any other place that writes captured images can then use the same helper. Setting a restrictive umask around the write would change process-wide state from a worker thread, so I am not doing that. I need to check that the helper applies the mode explicitly at creation or with a chmod, rather than relying on the mask. An existing file that is truncated and rewritten keeps its old mode, so the helper should set permissions there too. It also has to keep raising an error on failure, so that the "could not be saved" path still fires.

The signature page test should pin both files down. First, the form-level signature, which is the file of the first document in the uploads bloc. Second, the signature drawn in a JSON question's entry sheet, which ends up in the queued submission's `imagesToUpload` under "sign" and "path". The test sets the umask to 022 explicitly so the result does not depend on the runner. It restores the old mask before any assertion can return early. Then it expects exactly owner_read | owner_write on each file. The test needs `<sys/stat.h>` for `umask`.